Opening an XML file with an element holding tens of thousands of attributes makes the parser stall for minutes, because each attribute is compared with the others on its element. Such files, attribute-heavy or declaring attributes in a document type, should be refused quickly, naming the file. Separately, a value split by comments or processing instructions should read whole.

Read mode already refuses, before any DOM is built, a file that is not a regular file, is larger than MaxFileBytes, nests deeper than kMaxDepth or holds more than kMaxNodes nodes. Attributes slip through. Our files hold none, yet a parser checks each attribute against the others of its element, so the cost grows with the square of their count. I add a scan that looks at each character once, before any parser runs. It counts the "=" signs outside quoted values in each tag, skips comments, CDATA and processing instructions, and refuses a document type with an <!ATTLIST. Limits go per element (kMaxElementAttributes) and per file (kMaxAttributes), with new reason messages. Malformed markup still goes to the parser so its line and column survive. The scan is a template so UTF-16 text is covered too. The constructor's comment needs updating to list these refusals.

getValue gets documentation saying it joins all text and CDATA pieces in order, whatever comments or processing instructions sit between them. Tests should check that a value split by a comment, CDATA or a processing instruction reads whole, and that a few attributes still load. They should also check refusals for 20,000 attributes on one element, the same in UTF-16, 101,000 spread across many elements, and an ATTLIST declaration.